Users brought in through the data import have no password at all, because the column is left out. Today such a user can probably be treated as having an empty password. A never-set password should be told apart from one deliberately left empty, so these users cannot log in until an administrator sets a password.

ReadOperator selects Name, Passwort, Kurz, VK and Berechtigungen and returns the password only as text from ColumnText. As text, a NULL Passwort probably looks the same as an empty string. An empty password is a real choice in the user management and has to keep working. A NULL one means the import never set it. So I ask the database itself with "Passwort IS NOT NULL" as an extra sixth column, read it as "1" or not, and store it in read.passwordSet. I am not guessing from the text value. This matches the login lookup, which gains the same check through an aliased column, because it selects with *.

The OperatorRead struct needs a passwordSet field. Every caller of ReadOperator that checks passwords should still be looked at so it honours the flag. Tests should pin down three cases: an imported user fails with an empty password and with any other password, gets the no-password message, and a user saved with a deliberately empty password still logs in.